The setup window has two problems. First, it opens at one fixed size, so when the checklist has more rows than usual, the bottom rows get cut off. Second, when it is opened at the voice step, it should always list the push-to-talk row, even if voice lacks nothing. Without that step, a voice row that lacks nothing stays hidden as it does now. The window should grow with its content and keep its current width. Escape, or Ctrl+Period, should close it even while a button inside has focus, without marking setup as done.

Today the setup view is pinned to one size. The picture test checks the rendered image against exactly 600 by 390. That stops holding once the view sizes itself to its rows. I'll keep the 600 width fixed and give the view a floor, SetupView::minimumHeight. The picture test then checks the width exactly and the height as at least that floor. A taller layout is still valid, and a regression below the floor is still caught. I don't want to hard-code a new exact height: it would depend on fonts and on how many rows a state shows.

For the voice step, the row filter has to know which step the window was opened at. A voice row at ok is then listed when that step is "voice" and left out otherwise. The window test covers this. It probes cli, voice and claude rows all at ok, shows the window at "voice" and expects a "row-voice" child. It then processes events and expects the view to be taller than the floor, since three rows need the room. It also expects the window's size to equal the view's size, because the window should follow the view and not keep its old fixed size. Showing again without a step must drop the row. That checks the filter is recomputed on each show rather than sticking.

For closing, the likely trouble is that the key goes to whichever widget has focus, usually a row's primary button. A shortcut handled only on the top-level window may never see it. The test sends Escape and Ctrl+Period straight to the "primary" button inside "row-cli". It then asserts the window is hidden and that SetupWindow::completed() is still false, because Escape acts as the close button, not Done. Running both keys in one loop, with a fresh show each time, shows the window can be reopened after each close.